The chat's memory recall misses obvious matches and returns unrelated ones. Asking "鸭血怎么保存" does not bring back the memory about 鸭血, because only one real word is shared, and the question also produces junk pieces such as 血怎, 么保 and 的菜 that can match anything. On the other side, a word that most of the owner's memories contain, such as 顾客, should not recall memories by itself. One rare, meaningful shared word should be enough to recall a memory, and common words, question words and grammar particles should count for nothing. The tests should be updated to match.

Today question_match breaks the question into CJK bigrams and Latin words, drops only the bigrams that are themselves common question words, and joins the rest with OR. For "我的菜单怎么定价比较好" that gives seven terms: 的菜, 菜单, 单怎, 么定, 定价, 价比, 较好. The related-memory query then requires matched_terms to reach required_shared_terms, which is two, or one when the question has a single term. The test pins required_shared_terms(7) at 2.

Both halves cause trouble. The leftover bigrams that straddle a question word (血怎, 么保) or contain a particle (的菜) are noise. They inflate the term count, so a question like "鸭血怎么保存" has four terms and needs two shared, but a memory about 鸭血 shares only one real word and is missed. A raw count also treats every word alike, so 顾客, which six of the eight test memories hold, weighs as much as 鸭血. What is missing is a measure of how much a term actually tells.

I plan to clean the terms first. question_match will also drop any bigram that straddles a common question word, and any bigram holding one of a small set of particles (的, 了, 吗, 呢, 么 and so on). 可以 joins the question words. After that "鸭血怎么保存" gives only 鸭血 and 保存, "周末怎么排班" gives 周末 and 排班, and "顾客多了吗" gives 顾客 and 客多. For the menu question, 价比 and 较好 go because they straddle 比较, which leaves 菜单 and 定价.

For relatedness I am replacing the count with an inverse document frequency. term_rarity(memories, holding) scores a term by how few of the owner's memories hold it. The SQL filters on a shared_rarity auxiliary that sums those scores over the shared terms, against kRelatedRarity, set to ln 4. With that threshold a single term held by roughly a fifth of the memories or fewer is enough, and a term most memories hold is not. I considered keeping the count and just lowering it to one, but then 顾客 alone would recall almost every memory in the test set. Weighting by rarity fixes both cases with one rule. The threshold goes into the SQL text through std::to_string instead of a bound parameter, so bind 3 and required_shared_terms both go away. Where shared_rarity is registered, and how it counts holding memories per owner, still needs a look next to the query.

Small stores are the edge case. With one memory, every term is held by all memories, and a plain idf would be zero, so nothing would ever be recalled. The smoothing adds a few imagined memories that do not hold the term, so term_rarity(1, 1) and (2, 2) still clear the threshold. term_rarity(0, 0) must not go negative or produce NaN. Questions made only of question words must still give an empty match so that no query runs.

The text tests should give the exact match strings for several questions, including one made entirely of question words that comes out empty. They should keep the kMaxSearchTerms cap on a long Latin question, and place term_rarity around the threshold at (1000, 200) versus (1000, 300) and (8, 6), with rarer terms scoring higher. The store test adds eight memories, six of them about 顾客, and checks that each question recalls exactly the expected memory: 鸭血, 周末, 老顾客 and 投诉 each recall theirs. "顾客多了怎么办", "怎么可以", "我的菜怎么样" and the weather question must recall nothing.